When a user reinstalls into the same folder under a different language, the earlier version's uninstall entry, written under the other language's display name, stays in the system's uninstall list. The result is two entries for one installation. After a successful run, only the entry for the current language should remain.

Today TidyEarlierInstallation uses the Uninst.lst found in the destination folder (listHere) to remove files the new list no longer names, and it logs folders removed and files left. It never looks at that list's uninstallKeys. The uninstall key is the product name for the language, taken from ProductSettings, so installing the other language over the same folder writes a second key and leaves the first one behind. To fix this, I record settings.ProductName as currentKey on EarlierInstallation while surveying. During tidying I then walk listHere->uninstallKeys, skip currentKey, and delete the others.

I delete a key only when its uninstall string lies in installDir, checked with PathLiesIn on system.EntryUninstallString. Without that check I could remove an entry that another copy in a different folder still owns. Each deletion is logged, and a failure is logged as well, because the function must raise nothing. The header comment needs to describe this. A test should pin that a same-folder entry under another name is removed, that the current key survives, and that an entry pointing elsewhere is kept.